When a TextBox is already at its MaxLength and the user presses a key that gets refused, its Change event still fires under Wine, even though the text did not change. Change should fire only when the text really differs from before, so handlers that react to edits do not run on rejected keystrokes.

Today Reflejado turns every reflected EN_CHANGE into a Change() call. Under Wine, the edit control also sends EN_CHANGE when a key is refused at the EM_LIMITTEXT limit. So Change fires even though Text() is the same as before. I can't stop the control from sending the notification. The reliable fix is to compare on our side: keep the last text we saw, read Text() on each EN_CHANGE, and call Change only if the text differs.

The stored value needs a starting point. Right after CrearHijo succeeds in CrearVentana, I set ultimoTexto_ to textoInicial_, because that is the text the window is created with. The new member goes in the header next to textoInicial_. The cost is one Text() read per notification, which is fine for typing. Setting Text() from code to a new value still differs from the stored text, so Change still fires in that case. A test should fill a box to MaxLength, send one more character, and check that Change does not fire. It should also check that a real edit still fires Change exactly once.